The "X: <ratio>x baseline" lines our benchmark binaries print are noisy on a busy machine. A single unlucky run of either side can swing the ratio a lot. Benchmarks should be able to run several repetitions, and the ratio should then compare the fastest run of BM_X against the fastest run of BM_X_Baseline. Each pair should still get one labelled line, so the comparison reflects the code and not the machine's load.

Right now RatioReporter::ReportRuns stores one time per name: for every iteration run without an error it writes GetAdjustedRealTime() into times_ under run.benchmark_name(). Aggregate runs are already skipped by the run_type check. Once a benchmark gets Repetitions(), two things break. First, each repetition overwrites the entry, so the last run wins and not the best one. Second, Google Benchmark puts "/repeats:N" into the name, so the stored key and the printed label change. That probably also upsets the BM_X to BM_X_Baseline pairing, which still needs a look. I could read the mean or median aggregates instead. But other load on the machine only ever adds time, so the minimum over repetitions is the cleanest estimate. Both sides are treated the same way.

So I will strip the "/repeats:N" segment before using the name as a key, and keep the smaller time through try_emplace plus std::min. The segment can sit in the middle or at the end of a name with Args, as in "BM_ParseSameNamed/1000/repeats:5". If no '/' follows it, find returns npos, and erase simply runs to the end. Names without repeats pass through unchanged. The header comment also needs updating. The SIP and parse benchmarks then opt in with Repetitions(). A test should check that a repeated pair prints exactly one line under the clean name, using the minimum times.